Several test files each carry their own copy of the same loop: wait until a condition holds, with a deadline and a sleep between checks, sometimes pumping messages or advancing a clock along the way. The copies drift apart in small ways and are tiresome to keep. One shared way of waiting is wanted, with each test keeping its own timeout and polling interval.

In this fixture, PumpUntil computes a deadline ten seconds ahead on steady_clock. While Done is false it returns false once that deadline has passed. Otherwise it calls Application->ProcessMessages, sleeps 2 ms, and advances the manual clock by 2 so the display's timers run. Other tests repeat this loop with a different timeout, interval and per-step work. Some use a one-minute wait with 50 ms sleeps and no work between checks. Some peek and dispatch messages with usleep. The timeout, the interval and the per-step work are the only real differences, so I want a shared Eventually taking the condition, the timeout, the interval and an optional step callable.

Here, ProcessMessages and clock.Advance(2) go into that step lambda. I need to check that the helper's ordering still runs ProcessMessages, the sleep and the clock advance on every iteration, and that it keeps the condition-first check, so a condition already true returns true with no pumping. The timeout and interval stay at ten seconds and 2 ms. The other callers need the header included, and their local copies deleted or forwarded to it. A test of the helper should pin down three things: an immediately true condition, a false return after the deadline, and the step running between checks.